The mixer element tests check frames byte for byte in two places, and each does it its own way. The screenshot test compares a frame against the note-free drawing over the drawing's length only. A frame that carries extra bytes past that length, but matches up to it, still counts as equal. The two-strip test does check sizes, but as a separate expectation beside a clipped comparison. "Equal" should mean the same in both tests: same size and same contents, with one clear failure message each. Then a wrongly sized frame cannot slip through either test.

In the test where the note's rows are put back, I map `plain` and call `gst_buffer_memcmp` on `noted` and on `without` over `map.size` bytes. The sizes of `noted` and `without` are never compared with `plain`. The equality check therefore only says the first `map.size` bytes match. A longer buffer with the right prefix would pass "put back: not as drawn without the note". In the strip test I do check the sizes, but separately, and the contents comparison is clipped to the smaller of the two sizes with `std::min`. So the two tests encode "same frame" differently, and each inlines its own map/compare/unmap sequence.

I want one small helper, `SameBytes(a, b)`, placed before the screenshot test. It maps `b` for reading and counts the buffers as equal only when `gst_buffer_get_size(a)` equals the mapped size and the memcmp over that size returns 0. It unmaps before returning. If the map fails it returns false, so a mapping problem shows up as a failed expectation rather than an `ASSERT_TRUE` return from the middle of the loop.

With the helper, the screenshot test becomes `EXPECT_FALSE(SameBytes(noted, plain))` for "the note shows" and `EXPECT_TRUE(SameBytes(without, plain))` for the put-back frame. The strip test folds its size check and clipped compare into a single `EXPECT_TRUE(SameBytes(pair[0], pair[1]))`, keeping its "drawn" / "without the note" message. The `std::min` clipping goes away, because a size mismatch now fails on its own. For the negative case, a size difference also counts as "different", which still fits the statement that the note shows. The `ASSERT_TRUE(pair[0] && pair[1])` guard and the unrefs stay as they are.

The helper itself does not need a separate test. What the tests should now pin down is that a put-back frame equals the note-free frame in both length and content in every layout, and that the strip results match in full. I also want to keep the one unused include I drop elsewhere from hiding a real dependency, so that file probably still needs a build check.